The fake Pendra library used in tests has no way to script the new numbered-poll calls. Tests of callers that store poll records durably need to control the record number and held count each terminal reports. They also need to see which stored numbers are reported back, without cluttering the recorded call log.

The real library is gaining Pendra_poll_number and Pendra_poll_stored, and the zelo layer's HM_poll_number and HM_poll_stored forward to them. The fake's header exposes push, pushResults, setDefault, setResponder and setLastError, which all drive calls that go through makeCall and land in calls(). There is no hook for the two numbering entry points. Tests written against the fake therefore can't exercise them, and probably wouldn't link at all.

I'm adding a separate PollNumbering struct rather than new Fn values in the queue and responder machinery. That keeps calls() unchanged for existing tests. It holds two callbacks: number takes the address and answers the record number and held count, and stored takes the address and the number. By default the fake answers 0 and 0, so records are unnumbered and none are held, and stored does nothing. Both calls return 1. A test should check that default, that a scripted number and held count come back through HM_poll_number, and that HM_poll_stored reaches the stored callback with the right address and number.